The image tool keeps the library's console lines out of its data output by swapping standard output at the file-descriptor level. It duplicates stdout, reopens /dev/null over it and writes data through a duplicated stream. This relies on POSIX calls, so the tool does not build or behave well where those are not available. Listings, JSON and file contents should still reach standard output clean, without this fragile descriptor juggling.

Right now `separate_library_console` flushes stdout and dups `STDOUT_FILENO` into a new `FILE*` stored in `data_stream`. It then dup2s an open of "/dev/null" over fd 1, so anything the library prints to stdout vanishes. This needs `<fcntl.h>` and `<unistd.h>`, and it fails silently. If any step fails it returns early, and `data_stream` keeps whatever it pointed to before, while the library's lines may still land in the data. Because stdout itself is redirected, anything else in the tool that writes to stdout directly would also be lost. The library can probably take a message callback through `fs_set_message_output`, so I would rather route its console lines there and drop them in a no-op `drop_library_line`. Then stdout stays the real standard output and no descriptor work is needed.

I still need to check how `data_stream` is initialised elsewhere in the file and that it is stdout by default, now that nothing reassigns it. I also need to confirm that the library sends every console line through that callback and never prints to stdout directly. A test should run a folder listing (with JSON output too, if available) and check that stdout holds only the tool's data, with no library diagnostic lines.